Redaction intents now carry more than action, target, type, label and page. There is a new report action, an owner for commands like "John's phone number", exceptions ("names except officers"), an unclear note, and sub-parts for list commands. The string form of an intent ignores all of these, and it has no case for report. Logs and test expectations therefore cannot tell such intents apart. The text form should show every field that is set.

Right now toString(RedactionIntent) prints only the action, target, type, label and page, and then closes the bracket. toString(RedactionAction) knows reveal and review among its cases but has no case for report, so a report intent comes out as an empty action name. Two intents that differ only in owner, except, unclear or parts print the same text. That hides mistakes in tests that compare against the text.

I keep the existing five fields, in the same order and wording, so that current expected strings for plain intents stay valid. I leave the closing bracket off the format string and add it at the end. The extra fields are appended only when they are set: owner and unclear in quotes, except joined with commas, and each part written recursively as ", part=" followed by that part's own text. Printing null for every unset field would change every existing expectation, so I don't do that. Nested parts are not indented, which is acceptable. Tests should check four things: an intent with no extras prints exactly as it does today, report renders as RedactionAction.report, each optional field appears only when set, and a list intent shows its parts in order, each with its own brackets.